`tessamire apply` protects only some inputs from being overwritten. It refuses an output that is a frame or the rest mesh. But `--out` can still name the vertex map or the restriction file, and `--preview` is not checked against any input at all. Other problems get through too. Rest and frame OBJs with absurd coordinates are accepted without a word. Smoothing weights outside 0 to 1 are taken silently. Warning text is printed raw, control characters included. The goal is to stop before any input is destroyed, reject out-of-range data early, and keep terminal output readable.

Today `PlanOutputs` builds its list of inputs from the frames: the OBJ files, or the single cache path. It then appends `o.rest`. If the output is a point cache, it loops over that list with a file-local `SameFile` and throws an `ApplyError`. If the output is a set of OBJ files, it runs the same loop for every planned output. Three files slip through. The vertex map and the restriction file never join the list. The preview path is never compared with anything. So `--out W.txt` or `--preview rest.obj` would overwrite an input without complaint. The local `SameFile` also builds `fs::path` straight from a `std::string`, not through the UTF-8 conversion used elsewhere. That is probably wrong for non-ASCII names on some platforms.

Other subcommands need the same guard. Render has to check its movie or image against its operands and the detail file. Scene import has to check against the mesh and the cache. Copying the loop into each of them would only spread this file's gaps. So I am moving it into the shared output-folder code. There, `SameFile` converts through `PathFromUtf8`, treats "-" as never the same file, and `RefuseOverwritingInputs` skips empty input strings. That last part lets me simply push `o.rest`, `o.vertexMap` and `o.restriction` into the list, whether or not they were given, and drop the explicit "-" tests here. The preview is checked first, when it is set, before the branch on the output's form.

One difference: the shared helper throws `std::runtime_error`, not `ApplyError`. The message text stays the same: the output, then "the result would overwrite the input", then the input. I still need to look at whether the caller of `Apply` reports both exception types the same way and with the same exit code. Otherwise a usage mistake could look like a crash.

For coordinate ranges, I call `CheckCoordinateRange` on the rest mesh right after reading it. `ReadFrame` calls it on each frame, before the point-count comparison, so the message names the offending file. Point-cache frames do not pass through `ReadFrame`. Whether cache samples need the same check depends on what the cache reader already does, and that still needs a look.

Vertex-map weights now go to `ReadWeightsFile` with the extra flag, so that values outside 0 to 1 are refused. Restriction weights stay unbounded, because they may deliberately extrapolate. I will add a short comment saying so, and change the `--vertex-map` help to mention the range. Warnings from the report go through `headless::Printable`. Scene import does the same for notes and object names, so text from a file cannot drive the terminal.

Tests should cover these cases. `--out` naming the vertex map or the restriction file fails and leaves the file intact. `--preview` naming the rest mesh or a frame fails, and so does `--preview` equal to a frame under a different spelling of the same path. "-" as an output never clashes with "-" as an input. An unset vertex map or restriction does not trip the check. A vertex map containing 1.5 is rejected, while a restriction containing 1.5 is accepted. A rest mesh or frame with a coordinate beyond the allowed range is rejected with its own path in the message. A warning containing an escape character comes out in printable form.